The print dialog tests reach into Qt's QPrintDialog through two private names: the output-file field called "filename" and the slot "_q_checkFields". If a Qt upgrade renames or drops either one, the hook that refuses the database as an output file, or that lets Qt ask before replacing a file, stops working without any sign. The tests should fail with a clear message naming exactly which private name is missing, so whoever upgrades Qt knows at once what broke and why.

Today the two QPrintDialog tests, the one that refuses the database as output file and the one that prints into a file and remembers its folder, look up children by name. They find the combo box "printers" and the line edit "filename" and use them right away. The production side, SalidaImpresora, probably depends on the same "filename" field and calls the "_q_checkFields()" slot through the meta-object. If Qt drops either name, the tests either crash on a null pointer or hang around the modal dialog with no useful message. The slot is never checked at all, so losing it would let the refusal, or Qt's overwrite question, quietly stop happening.

I want a small helper in the anonymous namespace, next to refusal(), and call it first inside each dialog callback. It checks that findChild<QLineEdit*>("filename") is non-null and that metaObject()->indexOfMethod("_q_checkFields()") is not negative. Each check carries a message saying which name is gone and what SalidaImpresora can no longer do. I use EXPECT rather than ASSERT because the helper returns void and runs inside a lambda driven by ModalDriver. An ASSERT would only leave the helper, not the callback, so it gains nothing. EXPECT also reports both missing names together.

The exact signature string matters: indexOfMethod needs the normalized form with the parentheses. The callbacks still dereference "filename" afterwards, so a missing field may still crash. The named failure is recorded first, though, so the cause is clear. A test should pin down both names on the real dialog in each path that drives it.